The calculator gets slow on long expressions. Evaluating a sum such as 1+1+...+1 seems to take time that grows faster than the length of the expression, so large generated expressions become impractical. Evaluation should be linear in the length of the input, with every value and every failure message unchanged. The performance benchmarks should also measure this. They should time the calculator on a short sum and a long sum of ones in the same run and print the per-term time ratio, which stays near 1 when evaluation is linear. Absolute times on a shared machine say little.

Today `Calculator::getNumber` decides how much text to give `Util::strToNum<float>` by scanning forward while `canContinueNumber` holds. That test accepts any alphanumeric character, '.', '+' and '-'. In an expression like 1+1+1+...+1, every character after the current position passes the test. So for each operand the scan runs to the end of the text, and the substring handed over is the whole remaining tail. Each operand costs time proportional to what is left, and the whole sum is quadratic in its length. The comment claimed this "reads the same value without copying a long tail for every operand", but for sums and differences that claim does not hold.

The cause is that the candidate run is defined too loosely. It describes characters that may appear somewhere in a number, not the shape a stream extraction of a float actually accepts. I want to replace it with a scan that follows that shape. It allows an optional sign, then digits with at most one point. After at least one digit it allows an 'e' or 'E', an optional sign, and digits. The stream stops at the first character outside this form, so the text beyond it never changes the value read. Handing over only that prefix keeps each operand's cost to its own length. I will call it `streamNumberEnd`, with small helpers for "digit at" and "sign at" that also check bounds.

I could instead keep `canContinueNumber` and just drop '+' and '-' from it. But then a signed exponent like 2e-3 would be cut before its sign. It would also still accept letters freely, and 'e' is not the only letter in the old set. Matching the stream's grammar exactly is what keeps values identical.

The existing structure of the call stays. When nothing readable is found (`numberEnd == position`), the whole rest is converted as before: an empty rest gives 0, anything else fails with the full text in the message. When the prefix conversion throws `std::domain_error`, the whole remaining text is converted again, so the failure message still carries it. That fallback also covers odd prefixes my scan can produce, such as "1e" with no exponent digits, or a lone sign. Whatever the stream does with those, the result comes from the full text as before. I am assuming the stream and `strToNum` behave as I described, and I still need to check `strToNum` to confirm it.

For the benchmark I will add a builder for the sum of ones and a `BM_CalculatorSum` case that constructs a `CFG::Calculator` and calls `parse()` on 1 000 and on 100 000 terms. It reports a per-term counter using the inverted iteration-invariant rate. In `main` I will print the ratio of real time and of CPU time between the two runs through the existing `RatioReporter`, divided by the term ratio of 100. That value sits near 1 when evaluation is linear and near the term ratio when it is quadratic. It relies on `ratio` accepting `std::string` names as well as the C strings used already, which I should check. I will also rewrap the two over-long lines in the file, and update the header comment to describe the new measurement.

Unit tests should pin down values around the new boundary. That means signed operands, decimals, an exponent with and without a sign (for example in 1e5+2 and 2e-3-1), a second point, and a trailing 'e'. The error text for an unreadable operand must still contain the whole remaining expression. Long sums should evaluate to the term count.